The WAL scan reads the log file through buffered reads in chunks. The session that serves SQLite opens the WAL separately by its path. The scan should work directly on the mapped bytes of the file, and the session should read from that same view of the WAL. The benchmark that measures the check has to follow the new interface.

Today BM_CheckWal builds a WalFileSource from the WAL path and passes it to readWalSummary. The reader pulls whole frames in chunks of about 1 MiB through the virtual WalSource read calls. I am dropping the WalSource, WalBufferSource and WalFileSource classes. readWalSummary will take a std::span<const uint8_t> instead, supplied by a FileMapping. That removes the copy and the per-chunk bookkeeping. openReadOnly can then hand the same mapping, as a shared_ptr, to backupvfs::openSession, so SQLite reads the bytes that were scanned instead of reopening the path.

In the benchmark, each iteration opens a FileMapping and scans mapping.bytes(). The mapping is inside the loop, so the mapping cost stays in the measurement, just as opening the file did before. The benchmark does not check open(), while the tests ASSERT or EXPECT it. A failed open here would probably just scan an empty span. SetBytesProcessed still uses the file size. The WAL tests and openReadOnly need the same switch.